The "all mesh parts" mask (0xFFFFFFFF) is defined again in several files: once as a local constant and once as a class constant on TActor. Identity-matrix helpers are duplicated the same way. These copies can drift apart. Each should have one shared definition that callers use by name.

In this file an anonymous-namespace constant kAllParts holds 0xFFFFFFFF. LoadPartyMemberModel passes it to TMesh8::SetRenderMode to mean every part of the mesh. TActor declares its own static kAllParts with the same value, and the player-character and actor sources use the mask too. The value describes meshes and not actors, so it belongs on TMesh8 as TMesh8::kAllParts, next to the SetRenderMode and SetAlpha calls that take it. I won't keep a per-file copy or route everything through TActor. The value does not change, so rendering should behave exactly as before.

The same cleanup removes the local Identity() helpers in the actor, player-character and status-icon sources. Their callers switch to a shared IdentityMatrix(). I still need to check that the TMesh8 header declares kAllParts and that every file that uses it includes that header. I also need to find any remaining use of the old TActor::kAllParts, since that member goes away. A test should confirm that TMesh8::kAllParts equals 0xFFFFFFFFu.